The game information window shows its stored rich text as plain text, so it loses the fonts, sizes, colours and bold or italic styles the author chose. It should render that formatting faithfully, using the matching sans, serif or fixed-pitch system faces where the system has them.

The Gui class today builds one ImGui context whose atlas holds only the toolkit's default font. It frees its font texture only in its destructor. Dialog_Gui keeps the Gui in a function-local static, so the texture can outlive the device it came from. To draw styled rich text I need real faces. So the Gui constructor loads a sans, a serif and a fixed-pitch system face, each in regular, bold, italic and bold italic, into the atlas at a fixed pixel size (kFacePixels). Callers scale that size. Face maps a family name and style onto one of those slots. When no system file is found or it cannot be read, it falls back to the default font.

I load the faces once at a single size instead of rebuilding the atlas for every document size. That keeps the texture stable. Setting OversampleH to 1 keeps an atlas of twelve faces small. Because device lifetime matters now, I add ReleaseTextures, which frees the texture while the device still exists. The next Render makes it again. Dialog_ReleaseDevice can then call ReleaseTextures on a Gui it owns at namespace scope. Tests should pin down that Face falls back to the default font when a family or style is missing. They should also check that a Render after ReleaseTextures recreates the texture.